Movies whose compressed body expands past the 1 GiB limit are not refused properly. Only the compressed file size is checked against the limit, so a small 'CWS' or 'ZWS' file can still inflate up to the limit, be cut there without a word, and then load as a damaged movie. Saving a large movie also holds several full copies of its body at once. Loading should refuse such movies with a clear "too large" reason, without first holding a second gigabyte. Compressing on save should not copy the uncompressed body first, so large movies fit in memory.

Today `unziparray` inflates into a buffer of exactly `size` bytes. It reports success when the stream ends, or when it returns Z_OK with `have == size`. The second case cannot tell "the stream ends right here" from "the stream has more that did not fit". `unlzmaarray` has the same gap, since it stops once `have` reaches `size`. So when `unzipfile` is called with a limit of `kmaxmovie`, a stream that holds more is cut at the limit and looks like a complete decode. The caller's check is `length(data) > kmaxmovie`, and that looks at the compressed bytes, which are almost always far smaller.

I want both decoders to answer one extra question through an optional `bool* more` out-parameter. After filling `size` bytes with the decoder still in Z_OK (or LZMA_OK), I ask it for one more byte into a local probe. For zlib, `more` is true if that byte is produced. For LZMA, it is true only if the probe call returns LZMA_OK and writes the byte. I do not grow the buffer to `size + 1`, because near 1 GiB that means a second huge reallocation just to learn one bit. In `unzipfile`, when `more` is set and the total asked for is `kmaxmovie`, I set `state->capped`, free `out`, and return 0 before any result is handed back. The container can then give its own message.

The declared FileLength is a second source of information. Often it is only a little wrong, and sometimes it is absurd. I add `decodedlength`, which runs the stream into a fixed 64 KiB static sink and counts bytes, stopping at a caller-given `stop`. Nothing is kept. The container can then trust a huge declared length only when the stream really goes past the limit. A field that lies is read on as before. 'F' files and inputs shorter than 8 bytes return `n` as they stand. For LZMA, a declared length below 21 is treated as unknown, as elsewhere. To avoid a second copy of the LZMA setup, I move the filter and property handling, and the positioning of `next_in` past the 5 property bytes, into a local `lzmastart`. Both `unlzmaarray` and `decodedlength` use it.

On the save side, `zipfile` copies the body into `body`, then copies it again into `packed`, and `ziparray` then produces a third buffer. I split the packing into `zipbytes(const unsigned char*, uint32_t, out)`, so that `zipfile` deflates straight from `array + 8` with `bodylen`. `lzmaarray` also takes that pointer directly. `ziparray` becomes a thin wrapper over `zipbytes`, so its callers keep the same behaviour. The extra `setlength(body, ...)` release goes away with the copy.

Edge cases need care. The probe must run only when `have == size` and the decoder has not already ended, or a clean Z_STREAM_END could be misread. `*more` must start false on every call, including the early LZMA failure on bad properties. Capping counts only when the requested total is exactly `kmaxmovie`, so an ordinary `size` that happens to have trailing data does not trip it. Callers of `unziparray` and `unlzmaarray` elsewhere probably rely on defaults for the new parameters. The header needs a look to be sure.

Tests should build a 'CWS' stream piece by piece, so the test never holds a gigabyte. That stream should hold `kmaxmovie` zeros after a small header and declare 3000000000 bytes. Loading it must fail with "too large: 3.0 GB uncompressed, the limit is 1 GiB". A file larger than the limit on disk should be refused before it is read. Saving a movie and inflating it again must still give back the original bytes.